Large parts of the sources do not follow the project's formatting style. Lines run past the column limit, several switch cases and short functions are squeezed onto one line, and trailing comments are aligned inconsistently. The code should read as if one formatter had been run over everything, with no change in behaviour. That way later changes show up as real edits and not as layout noise.

In this test helper, Describe builds a readable summary of a random editing session. It prints the group-undo, beyond-file-end and limit-EOL settings and the original text, then one fragment per TOp. The opening stream expression is spread over three lines for no reason. Most switch cases put the output and the break on a single line, except DeleteSelection, which is already split. That mix is exactly what a formatter rejects. The same pattern of packed cases, overlong lines and ragged comment columns probably repeats in the memo source, the settings tests, the form writer and the string item struct, so I am treating this as a whole-tree reflow and not a fix to one file.

I am letting the formatter decide the layout and not hand-tuning each spot, so the result stays stable on later runs. The only risk is a change in meaning. Every TOp case must still end in a break, the text written to the stream must stay byte-identical, and no fall-through can appear. No new test is needed. The existing suites should pass unchanged, and the failure messages built by Describe should read exactly as before.